The test shim that intercepts renameat2 can already refuse exchanges, edit the file in place, and move the file away after an exchange. It cannot make the step that puts another program's version back fail. That means there is no way to test a run where a last-moment change cannot be restored. We want two more controls: one that makes the N-th exchange from now on fail with an input/output error, and one under which any link or rename to a name holding " (kept" fails the same way. With these, tests can check that such runs end with 1 and say where the other program's version was kept.

Today renameat2 in this shim counts down exchanges only for ZV_MOVE_AFTER_EXCHANGE. It refuses exchanges or no-replace renames when ZV_REFUSE_EXCHANGE is set, and it can edit the target in place before an exchange. Everything else goes to the kernel. A run can therefore never be made to fail at the exchange itself. That is the path where the program has already replaced the list and then tries to swap the other program's version back. The new test wants exactly that: ZV_EDIT_BEFORE_REPLACE together with a second exchange that fails. Under those conditions the list must hold the results, the edit must sit in "NAME (kept).ext", and the message must name that file.

I'll add a ZV_FAIL_EXCHANGE check at the very top of renameat2, before any other behaviour. This way "before anything else happens at it" holds: no in-place edit, no move. It reuses exchangeCountedDown, so its "N:" format matches ZV_MOVE_AFTER_EXCHANGE. The scratch string `unused` was only declared further down, so it moves up to be declared first. The check applies only when RENAME_EXCHANGE is set, so plain renames never consume the count. There is a subtlety: the new check runs before the ZV_MOVE_AFTER_EXCHANGE one. If both are set, the exchange that fails returns before the ZV_MOVE_AFTER_EXCHANGE countdown is reached, so that exchange does not advance its counter.

For ZV_FAIL_KEPT, the program might reach the kept name either by linking or by renaming, so both need refusing. I'll add a small keptNameRefused helper that checks for the setting and " (kept" in the target. It is used at the top of renameat2, and in a new link wrapper that otherwise calls SYS_linkat with AT_FDCWD. The header comment and the test-side setting classes (FailedExchange, RefusedKeptNames) need to describe both controls.